The view-state structs that mirror the register link screen still name their members after the generated form widgets: Label4, Label20, Edit6, Button9, N5101, and on the frame Label69 and ProgressBar2. Reading the connect code or the link supervisor means checking a comment every time to learn which widget is the link text and which is the "no link" notice, and the tests assert on the same opaque names. I want every member named for what it shows, with the behaviour unchanged, so the connect sequence and its tests read on their own.

Today ConnectOperation drives a LinkView through members whose names carry no meaning. In notFound it sets Button9 visible and hides Label31, Label4, Label35, Label36, Edit6 and Edit9. It then shows Label3 and puts texts::NoLink into Label20. The only clue to what each widget is sits in the comments on the LinkView declaration. The frame members Label69 and ProgressBar2 are no better, and they are used by advance and finish. The names are an accident of the form designer, so the fix is to rename, not to add a mapping layer or a wrapper. Those names mean nothing outside the form.

I take each new name from the comment already beside the member. Button9 becomes connectButton, Edit1 becomes factoryNumber, and Label31 becomes fiscalState. Label20 becomes noLinkNotice and Label4 becomes linkText. Label35 and Label36 become portCaption and speedCaption, and Edit6 and Edit9 become usedPort and usedSpeed. Label3 becomes connectHint, Label7 becomes versionText and N5101 becomes report510Item. On the frame, Label69 becomes processCaption and ProgressBar2 becomes progress. Because the other progress bar shows the goods transfer, ProgressBar1 becomes goodsProgress and BitBtn1 becomes cancelButton. I rename the members that ConnectOperation never touches in the same pass so the struct stays consistent: Label32, Label33, Label6, N2 and Label50 become scanPort, scanSpeed, reportsOwed, reportsMenu and barcodeWidth. Label72, which LinkSupervisor::pulse writes, also gets a readable name, sectionPulse.

This is a pure rename. Every default initialiser stays the same. fiscalState, noLinkNotice, linkText, the two captions and the two used fields are still WidgetState::hidden(), reportsMenu is still disabled, and connectButton and connectHint are still default-constructed. The loops over WidgetState pointers keep their members in the same order. That doesn't change the result, since every element gets the same value, but it keeps the review simple. The strings assigned, the no510 check against "600.01" and "600.04", and the order of stateChanged and sleepMs calls all stay untouched.

The rename reaches beyond this file. LinkSupervisor's showLinkLost, showLinkBack and dropLink use Label20, Label4, Button9 and the port and speed fields. The scanner and identification code probably write scanPort, scanSpeed, reportsOwed, reportsMenu, factoryNumber, fiscalState and versionText. The tests read all of these. Whatever binds FrameView and LinkView to the real form probably also refers to the old names and needs a look. The compiler will catch every missed reference, because the old members cease to exist. Comments that still say Label69 or similar I'll try to find with a search. The StatusBar1 mention in the FrameView comment is only a widget name in prose, so I leave it.

One small thing I'll keep as it is: finish() clears processCaption while run() assigns to it directly. That matches the existing behaviour. The comment "empty when hidden" still applies under the new name.

For tests, the existing suites are the check. ConnectTest::FindsAndIdentifiesTheRegister asserts the link text "Установлена связь с VELT -500.02", the version text "версия = !52-02!", usedPort COM1 with hint /dev/ttyS0, and usedSpeed 9600. It also asserts that connectButton and connectHint are hidden. The scan test checks that scanPort is hidden after scanning. The identification tests check reportsOwed text and visibility, reportsMenu enablement, factoryNumber and fiscalState. The firmware-date test depends on versionText.visible gating the read. With only the names changed and the expected values kept, these tests passing shows the behaviour is the same.